Loading a saved session or preset whose plugin state chunk is damaged or deliberately odd can freeze the host, crash it, or run it out of stack. Examples are text that is not valid UTF-8, very deeply nested elements, a DTD with entities that refer to themselves, or a processing instruction followed by text inside an element. Such a chunk should be ignored, and the processor should keep every parameter exactly as it was. Sessions the plugin saved itself must still restore as before. A bad file in a user's project should never take the whole host down with it.

Right now `setStateInformation` passes whatever bytes the host gives it straight to `getXmlFromBinary`. The XML parser behind that reads past the end of text that is not valid UTF-8. It also recurses without limit into nested elements and self-referring DTD entities, and it loops forever on a processing instruction followed by text inside an element. Nothing checks the text first, so a bad chunk reaches the parser before the tag-name check and the range clamping get a chance to reject it.

I don't want to replace or patch the parser. The chunks `getStateInformation` writes have a narrow, known shape: valid UTF-8, one element per parameter under the root, no DTD, and no processing instruction apart from the leading XML declaration. So a cheap check in an anonymous-namespace helper can refuse anything outside that shape before parsing. The helper recognises the "VC2!" header that `copyXmlToBinary` writes, reads the little-endian length stored after it, and clamps that length to the bytes actually present. It then checks the UTF-8. Up to the first NUL, it requires that there are at most a fixed number of '<' characters, no "<!DOCTYPE", and no "<?" after position zero. Counting '<' caps both nesting depth and element count without tracking structure, and a limit of 1000 leaves plenty of room for our parameter count.

A chunk without the header, one of eight bytes or fewer, or one with a non-positive length goes through to `getXmlFromBinary`, which refuses it on its own. A refused chunk returns early, so no parameter moves and `stateJustRestored` stays false. I need `<algorithm>` and `<string_view>`. The test should build raw header-plus-text chunks for deep nesting, a recursive entity, and a PI followed by text. It should also corrupt two bytes inside a genuinely saved chunk to make invalid UTF-8. For each chunk it should assert that the parameter snapshot is unchanged and the flag is unset.